The hostile-field check for the moment library only tries NaN. For each input field, it sets the field to NaN and confirms that every output the field feeds comes back NaN, so the form rejects that row. An infinite input is never tried. A field set to +infinity or -infinity could therefore produce an infinite or finite output that slips past the limit checks unnoticed. The check should treat any non-finite field the same way. With NaN, +infinity or -infinity in a field, every output it feeds must come back NaN and be judged out of range as a value, as a lower limit and as an upper limit.

Today ExpectNanFailsWhatItFeeds works out which outputs a field feeds. It does this by nudging the field up and down, by a little and tenfold, and recording the output offsets that change. It adds the field's name to the returned set whenever it feeds anything. It then writes std::nan("") into a copy of base at the field's offset and calls CallMoment. For each fed output it expects isnan and expects WithinLimits to reject the value in all three positions. So the guarantee covers NaN only. An infinite input is a different failure: comparisons with infinity are not always false. If the library lets infinity through, or turns infinity into a large finite figure, a row could pass.

I want the fault value to become a loop variable. The loop covers quiet_NaN and ±infinity from numeric_limits, and the existing per-output assertions stay as they are inside it. The assertion on the output stays isnan, not "not finite". The header comment will say that the library reports no infinity, so NaN stays the single shape of failure that the form relies on. Checking only "not finite" would be looser and would leave the outputs inconsistent. The "fed" set is still found once per field from the finite perturbations. That is correct, because which outputs a field feeds does not depend on the fault value. It also keeps the number of library calls down: one probing pass, then three fault calls per field. The returned "feeding" set is unchanged.

The failure messages need to carry the field name and the fault value. With three faults per field, a bare "o.name = x" would not say which input or which kind of fault broke it. <limits> has to be included for numeric_limits. I also rewrite the file's header comment and the function's comment to say "NaN or infinite" and "not a finite number", so they match what the check now demands.

This belongs to a wider push. The sibling helper ExpectNaNsTakeTheCheckingSide gets the same three-fault loop. The unit-limit tests for WithinLimits, WithinConfine, InRange and LoadFactorInRange now require that ±infinity is rejected as a value and as either limit. NQI's LoadFactor must return NaN for an infinite pressure, and an infinite pressure must end the run. Those tests depend on the library and the judging code actually behaving that way, which still needs a look in the implementation. If the library currently passes infinity through unchanged, this strengthened check will fail until the library is fixed.

What the test pins down: for every field that feeds an output, each of NaN, +inf and -inf yields NaN in every fed output. None of those outputs passes WithinLimits as a value against 0..1e9. None admits 0.5 as a lower limit with 1e9 above, or as an upper limit with 0 below.